The browser page of Kvelmor speaks only Czech. The simulation window is always built with Czech captions, and the page's own texts are fixed Czech strings: the bar under the window, the saving buttons and their hints, the link messages, the note about an address it could not read, and the message shown when the file is damaged. Teachers with English-speaking pupils need the whole page in English as well, with a switch on the page to go between the two languages, and with the chosen language kept in the page's address and its lang attribute.

Today the text table holds entries keyed by TextKey, each with a Czech and an English string, and `text(key, language)` looks one up. The page already has two entries there, PageEnded and PageRestart, but everything else on the page lives outside the table. `buildBar` hands `kBarName`, `kLinkCopied`, `kLinkNotCopied`, `kFullScreenText` and similar constants straight to the JavaScript side. The saving code uses `kSavePictureText`, `kPictureScales`, `kNothingToSave` and helpers such as `savesPicture`. `buildWindow` hard-codes `Language::Czech` for every control. There is no way to show the page in English, and no English wording for these strings at all.

I want every page string to be a TextKey with both languages beside the rest. The alternative the code suggests, a second English copy of each loose constant chosen at the call site, would scatter the language choice over every caller. Using the table keeps one lookup, lets `filled()` handle the %1 patterns the same way the worksheet texts do, and lets the page redraw its texts on a switch. So the bar is created without texts, and a later pass sets captions and descriptions in the current language. Going the other way, from a Language to "cs" or "en", is also needed. `languageCalled` only parses a code, but the page must write the code into its lang attribute and into the address it copies for pupils. I am adding that inverse next to it, with English mapping to "en" and everything else to "cs".

Some entries need care. The damaged-file message is shown in both languages at once, because when the file fails to start the page cannot know which language was wanted; the header comment should say so. The language switch button names the other language in that language, so the Czech page shows "English" and the English page shows "Česky", while its description stays in the current language. The picture-scale labels "×1" and "×2" are the same in both languages but still go through the table so the choice has one source. The quoted address part uses „…“ in Czech and “…” in English. The "and more" pattern wraps a list that is already filled. I keep these strings in the order of the enum declarations, which the table probably expects.

Around this, the header gains the new keys and the declaration of the reverse lookup. The page struct records its language, the address parts it ignored, and the texts of the last run, so the picture's accessible name can be rebuilt after a switch. Saving gains a way to show its texts in a given language. That has to drop the cached worksheet when the language changes, since its plot carries translated titles. The JavaScript bar functions lose their text arguments and get setters instead; that side still needs a look so the setters exist and the old constants go.

A test should check that every new key has non-empty text in both languages. It should check that patterns with %1 contain it in both languages, and that converting a language to its code and parsing the code back gives the same language for Czech and English.